Right now the tavrin executable ignores its arguments. It prints "Tavrin" and its version, then exits with status 0. I can't see what start-up makes of a job list file without reading the code. The program should accept an optional LISTFILE argument, defaulting to TvData.txt in the program folder. `--list` should print the settings and jobs exactly as start-up loads them. `--help` and `--version` should work. Wrong arguments should produce a clear message, the usage text, and a distinct exit status, so scripts and tests can check loading before the download and window modes exist.

Today main creates a QCoreApplication and prints "Tavrin" with TAVRIN_VERSION. It returns 0 no matter what was passed. Nothing reaches the application core. The core can already start up from a list file, and there is a printer that writes the four settings lines plus one TAB-separated line per grid row. So the missing piece is a front end that parses the command line and routes each case. The version line itself should stay unchanged and be printed only on request.

I'll use QCommandLineParser with four plain options: run, list, help and version. I could use the parser's built-in addHelpOption and addVersionOption, but I won't. The built-ins print Qt's generated text and exit on their own. I want my own usage text that documents the exit statuses, and I want main to control every return value. The statuses go in a small enum: 0 means ok, 1 means not every file was saved, 2 means a bad list or bad arguments, 3 means an unexpected failure. The usage text promises all four, because --run will need them later. For now only 0 and 2 can actually occur.

For --list, I build a ConsoleView and an AppCore, attach the view, and call StartUp with the given file. An empty string probably falls back to the default path. I still need to check that StartUp handles an empty name that way, probably through AppSettings::DefaultJobListPath. Then PrintJobList writes to stdout. If the view reports that a message was shown during loading, the status is 2. That lets a script tell a clean load from one that complained, even though the listing still prints.

A few edge cases need handling. Parse errors and more than one positional file both go through a single helper. It writes "tavrin: <reason>" and the usage text to stderr, then returns 2. Help and version are checked after file validation and before the other modes. So passing a second file along with --help is still an error, but passing one file is fine. --run and --list together are rejected as mutually exclusive. --run on its own, and the bare invocation that would open the window, are not built yet. Each of those says so and returns 2 instead of pretending to succeed. The bare-invocation message points the user to --list.

Tests should cover these cases. --help goes to stdout with status 0. --version prints "Tavrin <version>" with status 0. Two files, an unknown option, or --run combined with --list each give status 2 with usage on stderr. A valid list file under --list gives the four settings lines and the row lines with status 0. A list that makes start-up show a message gives status 2 under --list.